The program can run a few jobs without a window: starting up only, printing the song book, and printing or exporting the new songs. There is no windowless way to get the catalogue statistics that the statistics window shows, so a script cannot read them. I want a `--statistics` option that starts up, writes those lines to standard output and exits. If the catalogue fails with a database error during any windowless job, the program should print the message to standard error and exit with code 1, not crash. Existing printing options must keep working unchanged.

Today the windowless path starts up with a file system, a `SystemClock` and a `SharedState`, then switches on the task. Each print entry point (`printBookTask`, `printNewTask`, `exportNewTask`) takes the state and the clock as separate parameters. `runWithFile` passes that clock into the `PrintServices` it builds, next to the PDF printer, the spreadsheet factory, the console messages and the given-file dialogs. Adding statistics to that switch would work. But I also want database errors caught in one place, and that means every windowless job should share one shape: a function from `SharedState &` to an exit code, run inside a single wrapper that does the start-up and the try/catch.

The separate `Clock &` parameter is what stops the print tasks from fitting that shape. I could capture the clock in lambdas at the call site instead. That would leave two routes to the same clock, and every future task would have to repeat the capture. I would rather have the tasks read the clock from the state, as `*state.clock`, so the three print entry points and `runWithFile` take only the state, the file name and the task arguments. This depends on start-up storing the clock in the state before any task runs, which I still need to confirm. If start-up fails, the wrapper returns 1 before a task runs, so a missing clock is never dereferenced there.

Elsewhere, the option table gains `--statistics` next to `--init-only`. The check done before the application object exists must report which task was asked for, not just whether a window is needed. Tests should cover four things. Each print task still writes its file and returns 0. `--statistics` parses to its own task and prints the status lines. The error text lists the new option. A `DatabaseError` thrown inside a task gives exit code 1 with its message on standard error.